In Ardour, the LV2 build's window can be made larger but never smaller again. The host grows an LV2's window on request but won't shrink it, then reports the larger size back. The LV2 window should stay at its base size and offer no size choice.

Today the editor constructor always picks up the saved or machine-wide scale, sets resize limits from 75 % to 200 % with a fixed aspect ratio, and makes the window resizable. The preset menu always has a "Window size" submenu. For an LV2 in Ardour this goes wrong. Ardour enlarges the window when asked, never reduces it, and then hands the plug-in the window's size again, so a bigger window sticks. I can't fix that from the plug-in side. The honest choice is to keep the LV2 window at scale 1 and stop offering sizes at all, not to offer a control that only half works. I'll add an isSizable check based on the processor's wrapperType. It will skip the resizable setup, force setWindowScale to 1.0 whatever it is passed, and hide the menu entry.

The test builds the processor as an LV2 via setTypeOfNextNewPlugin and resets the type afterwards so later tests aren't affected. It saves a scale of 1.5 first to show that the stored preference is ignored. It then checks three things: the editor is not resizable, the width stays at 964 even after setWindowScale(2.0), and the menu holds no "Window size/" item.